The "多遍切割" dialog's two combo boxes, "凸/凹模" and "是否一次切断", map their item texts to stored values in two separate places. The scripted form pairs the texts in one order with a starting number. The Qt dialog lists them in another order, sorted, with a hand-written value list. Today the two agree, but only by care: reorder or add an item in one place and a choice silently stores the wrong value. Define each box's items and values once, so both front ends always write the same value.

In the scripted form, `Combo` takes a list of texts and a `first` number, and the value is `first` plus the item's index. So `kPunchDieItems` {"凸模", "凹模"} with 1 gives 凸模→1 and 凹模→2, and `kCutOffItems` with 0 gives 一次→0 and 多次→1. The Qt `MultiPassDialog` fills its boxes from inline lists. The punch/die list is in sorted order {"凹模", "凸模"}. After `Show()`, a `choose` lambda connects `currentIndexChanged` to a separate value vector, {2, 1} or {0, 1}. Each front end keeps its own text order and its own index-to-value rule. Nothing ties them together except the comment "sorted".

I'll add one shared table per box: a small text-and-value pair type next to `Cduobqgdlg`, with `kPunchDieChoices` in the sorted order the Qt box shows and `kCutOffChoices`. Both front ends read from these. The scripted `Combo` then matches on the item text and stores that item's value, so it doesn't matter that the list order no longer matches the old `first` scheme. A `first` offset can't express {2, 1}, and parallel text and value vectors are exactly what drift, so pairs are the right shape.

On the Qt side, `Combo` takes the table and a `Cduobqgdlg` member pointer and connects its own signal after adding the items. That way the box's automatic selection of its first item doesn't overwrite the request. Because the signal now exists before `Show()`, `Show()` has to select the box items, probably through a helper that finds the index by value and falls back to -1 for an unknown value. It must not write back a wrong value. Tests should pin down these cases:
- In both front ends, choosing "凹模" stores 2, "凸模" stores 1, "一次" stores 0 and "多次" stores 1.
- An unknown text in the scripted form is rejected.
- Opening the Qt dialog leaves `punchDie` and `cutOffChoice` unchanged.